Every web request reads and writes cookies in the single process-wide cookie store. Separate sessions, such as two users' logins, therefore share and overwrite each other's cookies. A caller needs a way to make a request use a cookie store it owns. When the caller names none, behaviour should stay as it is.

Today WebRequestOptions gives two cookie behaviours. If the caller passes cookie text in `cookies`, that text goes into the header block and no store is touched. If not, the request attaches CookieStore::Instance()'s share and turns on the cookie engine. So any two sessions that fetch pages, call the protocol or read XSRF-TOKEN all see the same jar. I'll add an optional pointer to the options, `cookieStore`, defaulting to null so that every existing call keeps using the process-wide store. In this header a forward declaration of CookieStore is enough, so the header doesn't need to pull in the store. The pointer only matters when `cookies` is null. Explicit cookie text still wins, and the comment should say so.

The request code then picks the given store's share, or the instance's when none is given. Callers have to thread the store through: WebProtocol's CallOnce, the front-page renewal visit in Call, and XsrfToken's lookup all use session_.cookies. The catalogue's page fetch also needs it. A test should pin three things. Two requests with different stores must not see each other's cookies. A null store must still land cookies in the global instance. Cookie text given directly must leave the named store unchanged.